On X11, when another program owns the clipboard, the editor asks Qt for it and waits for the answer. That happens both when it checks whether a picture is offered and when the user pastes. An owner that is slow to answer freezes the whole window, sometimes for seconds. Checking for a picture and pasting should leave the window responsive while the other program answers. Macros should still find the pasted picture on their next line.

Today QtClipboard::hasPicture calls m_clipboard->mimeData() and checks its formats, and pasting goes through takePicture/take. Qt carries out both of these synchronously against the selection owner. That is the cause of the stall: the GUI thread blocks on another process. We already have our own xcb connection (m_reader, m_thread) for reading fast, but it is only used while watching. I will add an asynchronous XcbPictureRequest that runs on its own thread. It is used only when reading aside, meaning we have a reader and the clipboard is not ours. For the formats query, hasPicture returns the cached m_offersPicture. While that is unknown it starts a request and optimistically answers true. The Clipboard interface documents that hasPicture then means "the answer last heard". hasPicture is const, so the cache and request members have to be mutable.

Pasting gets a callback-based requestPicture. The base class calls done at once. QtClipboard runs it aside unless m_thread is active. SessionClipboard forwards it, or uses takePicture while watching. A generation counter drops stale results, so a newer request supersedes an older one. Results are posted back to the owner's thread with a queued invokeMethod. A type that only Qt can decode still falls back to take with throughQt. The destructor has to reset both requests before the thread goes, because their callbacks capture this. fmMain needs its paste path split into PasteClipboardPicture and PastePicture, with a nested event loop while replaying a macro. Tests should pin down that stale generations are ignored, that an unknown answer gives true, and that the macro-replay paste lands before the next step.